Drawing a print copy of a picture currently decodes the photo every time it is drawn. Decoding should happen once, with the result reused across draws. That matters because preview and print can draw the same copy repeatedly, and a load failure should be reported where it happens.

Right now DrawPrintCopy takes the picture, a target rect, a pixel size (400 in this test), a DPI and an out-string for an error code, so decoding and painting happen in one call. I want to split these. The caller builds a source with PrintSourceOf(p, 400) and loads it once through LoadPrintCopy into an IKHandle. That handle is passed to DrawPrintCopy with the rect and DPI, then released with IKFreeMemory. Errors from loading then come from IKGetErrorStatus instead of a QString out-parameter. This follows the IK handle conventions the project probably uses elsewhere, rather than adding caching inside DrawPrintCopy.

A zero handle must not be drawn. The test therefore guards the draw with copy &&, and it frees the handle either way, which presumably means IKFreeMemory accepts 0; I still need to check that. Every other caller of the old DrawPrintCopy signature also has to be moved over. The rotation test should keep checking that turns apply to the upright photo.